A caller can't take back a query it sent to the sensor session. If it gives up on one already on the line, a late reply can be taken as the answer to the next query of the same size. Also, when a reply arrives damaged, its bytes reach no one, so a "no answer" failure can't show what actually came back. Both should be possible.

Today SensorSession tracks outstanding queries in m_pending. The only way one ends is by answer, time-out or the probe's own handling. I want a cancel(ticket, nowMs) that looks the ticket up and refuses the probe's baud-rate query, since the probe should end that itself. It returns false for unknown tickets. Otherwise it copies the entry before calling forget(), because forget() erases it. If the request already went out, the copy's expects is passed to distrust() with a Late naming the query. That way a reply still coming is dropped as late instead of answering the next query of its size. Afterwards I call release() so a query queued behind it can go out once the line is quiet. Cancelling reports nothing.

For damaged replies, handle() already emits a note for each framer cut that gets past its early return. I'll also emit a damaged signal with cut.bytes when the cut is BadCheck or Incomplete, before any retry logic. The runner can then keep those bytes while it waits and attach them to a NoAnswer outcome. Tests should check four things: cancelling a sent query makes its reply land as lateDropped; cancelling the probe returns false; a queued query goes out after a cancel; and BadCheck and Incomplete cuts emit damaged with their bytes.